The "Transmit Data" box on the SDU page handles its 10 KB limit badly. Text past the limit is cut after the fact, and the user gets a vague "send length should < 10kb" popup. Typing, pasting and dropping should all stop at 10240 bytes. The user should be told plainly, naming the box, and what was already typed should never be lost.

At present the page counts hex digits, with colons stripped by digitsOf, in on_textEditTX_textChanged against MaxTypedDigits, which is 20480. When the count goes over, it rewrites the whole text to the first 20480 digits and raises a modal "error" popup. The hex editor already gets setMaxBytes(MaxTypedDigits / 2), so there are two checks on the same limit. The textChanged one also rebuilds the text after the fact, which loses the cursor and its position. I will drop that slot and the digit counting, and let the editor alone hold the bound in bytes. MaxTypedBytes will be 10240. Passing the title through setFieldTitle lets the editor name "Transmit Data" in its own refusal message.

The other page's tests suggest the editor now phrases the messages with the field title: "Send Data: the box takes N bytes at most…". Both pages' paste rows need to pass that title. The test should cover three cases. First, a digit typed after a paste of all but one byte is refused with the "a digit typed beyond them is not taken" text. Second, a paste one byte too long, and third, a drop one byte too long, both say "the last byte of the paste was left out". In all three, what was already typed must stay as it was.